A recording writer's background thread is tied to the library's unload. When a program frees the library with a recording still open, the unload has to cope with a thread that may still be running the library's code, all under the loader lock. This is fragile and can race with the thread's own exit. The writer thread should keep the library's code mapped for as long as it can run it, so the unload never waits on it or coordinates with it. Freeing the library mid-recording should then simply leave it loaded until the thread has gone, which happens after a short pause without frames.

Today CFrameWriter::Start creates the thread for the show file and blocks until it is running. It has to, because a thread that is still starting needs the loader lock, and an unload would be holding that lock while it stops the thread. At DLL_PROCESS_DETACH, DllMain calls LibraryUnloading(processEnding), which sets s_loaderLockHeld and s_processEnding. The thread then takes a path through Leave(): it signals m_left and ends, giving back a library reference that the owner took for it. The unload waits for a write in flight but cannot wait for the thread's end, since that end needs the lock the unload holds. Every part of this revolves around the loader lock and a reference handed over during the unload itself. I want none of that to happen in the entry point.

My fix is for the thread to own its reference from the moment it starts. StartThread takes it with GetModuleHandleExW from ThreadEntry's address, outside DllMain, and the thread returns it only as it ends, through FreeLibraryAndExitThread in EndThread. With that in place, the code stays mapped whoever frees the library. The unload finds the thread either gone, or killed with the process and maybe mid-write. LibraryUnloading loses its parameter and only sets s_unloading, and DllMain stops reading `reserved`. The one other approach the code points to is making the stop handshake tighter, and that only keeps the loader lock in the middle.

The trade-off is that a long-lived thread would pin the library forever. So the thread leaves by itself after kIdleMs (250 ms) with no work, and SetIdleForTests shortens that. This is why CSpinSignal::WaitPast needs a timeout. It returns false when the count still equals `seen` once `timeoutMs` has passed, and it recomputes the remaining sleep from GetTickCount64 on each wake, because a stale event can wake it early. Since a thread can now be gone between frames, Start only readies the writer, and Ready() replaces Running(). Hand starts a thread when none runs and returns false if it cannot. COfflineRecorder::WriteFrame then falls back to m_file.Append, and it must check Hand's result before flipping m_mapping.

The hard edge is the race between an idle thread leaving and the owner handing it work. I will model it with an atomic m_state of kNone, kIdle, kHanded and kLeft, changed only by compare-and-swap. The thread may leave only by moving kIdle to kLeft. The owner may hand work or the end only by moving kIdle to kHanded. If the owner's swap fails because the thread has left, it calls ReleaseThread to close the old handles and starts a new thread. m_startSeen records the work count at start, so a fresh thread does not mistake an old Raise for new work. kLeft means the thread is gone from this object, though possibly still in the code on its way to FreeLibraryAndExitThread. That is harmless, because the thread still holds its reference. If m_left cannot be created, StartThread frees the reference it just took, and the caller's own reference keeps the library loaded.

Stop still has to wait for the write in flight and end the thread. It does this by asking through m_work and waiting on m_left, which the thread now sets only when the owner asks it to end. m_done means only that a write finished, no longer that the thread started.

The old test, which asserted that the unload is not held up, has to become its opposite. A copy of the DLL records 74 KB frames, and the writer thread is then held on its way out, after its last touch of the recording and before it gives back its reference, using a debug-only named event from the environment. The test should pin down that the library is freed while the thread is held and stays loaded. Once the hold is released, the library should go, the show file's temporary should go with it, and the process's thread count should come back to where it was.